The demo manifest cannot yet be trusted to carry a whole photo search end to end. Adding a photo record returns a record id, the message polls should only start naming that record after a few empty answers, and the search for that id should return two question-bank answers followed by a user's question, with the first answer's picture fetchable from the demo server itself. Nothing checks that these pieces agree, so a broken demo only shows up when someone drives the app by hand. I want a test that holds the manifest to this, so scripted demo runs can count on it.

The existing manifest tests start a FixtureServer, load KELVO_DEMO_MANIFEST and look at single replies, such as the check that exactly one bundled file is offered at a new version. No test follows a photo search across replies. Such a flow needs the ids to agree between addprecord, pmsgs and psearch, and the picture URL in an answer to point back at the demo. A scripted run that taps through a search probably depends on this, and the host scripts are also learning to tap by image name and by text with line breaks, so the data behind those screens has to hold together.

I will write one test that does what the app does. It posts addprecord and keeps photographRecordId, then polls pmsgs six times. Each poll records an empty string if msgs is empty, and otherwise the recordId of the first message. I only check that the first poll names nothing and the last one names the record. That keeps the test loose about how many empty polls the manifest serves before the message appears. It then fetches psearch with the record id and expects three results with types 0, 0, 1. It requires the first result's qImg to begin with the server's baseUrl and a slash, so an outside host fails the test. Last, it downloads that picture with URLContents::sendSynchronousRequest and checks for status 200, more than 8 bytes, and "PNG" in bytes one to three.

The test needs `<vector>` for the list of polled record ids. If the manifest does not yet serve these replies, it will need changes too. That needs a look.